The class that sits on the output bin's sink pad is named AudioOutputWatch, and the pipeline code calls it "the output watch". The name says that it watches. It does more than that: it decides whether the listener hears the output, and when the output has run dry, and it shifts a live stream's running time so the first sample plays on arrival. The pipeline code should name this component for what it establishes, whether the output is heard, and use that name the same way in its members, types and comments. Playback behaviour must not change.

Today the pipeline generation holds a shared_ptr to AudioOutputWatch. It builds it from the sink bin right after probing the output pad, hands it to the PipelineStateWorker, and polls it in AudioPipeline::PollOutput through Check(playbin). AudioPipeline also keeps the last result in m_output, typed AudioOutputWatch::Output. Start resets it to Silent, and so does Forward whenever a state change leaves PLAYING. The comments in this file talk about "the output watch", and one of them says "the watch still describes it". The problem is only the name. The class answers a question, whether the listener hears the audio, and "watch" hides that.

I am renaming the class to OutputHearing, its header to OutputHearing.h, and its private state to OutputHearingState. In this file that means the generation's member becomes outputHearing, every use of the Output enum is requalified under the new class, and the prose comments follow. I could have kept the type and only changed the comments. That would leave code and prose disagreeing, and the header comment already describes the class as telling whether the output is heard, so the type should carry that meaning too. I am also not splitting the class into a probe part and a judging part. The shift and the verdict share one lock and one state, and a split would change behaviour, which this task rules out.

While I am in these comments I will fix the struct comment at the top of PipelineGeneration. It currently lists "the output watch, the bus relay". The wrapper header already calls the relay's machinery the bus transport and installs it with InstallBusTransport, so I will write "the output hearing, the bus transport". The teardown comment in the header lists the same parts and should read the same way. The member named relay stays as it is.

Nothing about behaviour moves. The Output values, the order of the early returns in PollOutput, the guard on m_run against relay->run, the Silent reset on leaving PLAYING, and the buffer-duration and buffer-size settings all stay exactly as they are. The worker still receives the same shared_ptr, just under the new type. The header's thread contract still holds: the probes run on streaming threads, Restart and Check take the lock, and the destructor runs once no other call can come. The ownership comments in the state struct need rewording so they refer to the OutputHearing, not the watch.

Other places have to follow. The moved header and source, the include in the AudioPipeline header, and m_output's declared type there are all part of this rename. PipelineStateWorker's constructor signature and its stored member probably still name AudioOutputWatch, so I will check them. I will also check build lists that name the old source file, and any tests that construct the old class. While editing the header I will soften the note on kHungAfterMs, dropping the specific "up to 2 s" figure in favour of a plain example of a sound-server pause. The constant itself stays at 3000 ms.

A test only needs to show the rename is complete. Everything should compile with no reference to AudioOutputWatch or OutputWatchState left. The existing output tests should pass unchanged: Silent before the first buffer, the first-buffer shift, Starved after a stall, and a sink that waits on the sound server not counted as starved. A search for "output watch" in comments should come back empty.